The vector step paths' frame, hand-over and force-factor routes only get tested on machines that have AVX2 or AVX-512. On anything else the tests quietly exercise just the scalar loop. Tests need a way to run that same vector logic on every processor, without changing which path is chosen at start-up.

Today the header's StepIsa has three values: kScalar, kAvx2 and kAvx512. AvailableStepIsas lists only the paths this binary carries that this processor can run, and the force-factor tests loop over that list. On a machine without AVX2 the vector frame and its reciprocal route are therefore never checked. I want a fourth enumerator, kArray. It runs the vector paths' frame on plain four-lane arrays and is meant only for tests. I am deliberately keeping it out of AvailableStepIsas so start-up selection and callers that enumerate real paths do not change. SetStepIsa still accepts it, because Supported returns true for it. StepIsaName gains "array", and I update the header comment to match.

Elsewhere, StepParticles and the test hooks (StepForceFactors, MidpointMargin) need kArray cases. The tests should iterate a list built from AvailableStepIsas plus kArray. ProcessorReciprocalPattern should give kArray both routes, so the reciprocal route runs everywhere. A test should pin down that kArray produces exactly the division's floats under every pattern.